The dialog has two refusals about the model's scale. One says the scale is too large for the ad hoc beds. The other says it is too small for the typed grid-search values. Each spells out the same opening wording separately, so the two could easily drift apart. Both messages should read exactly as they do now, with the shared wording kept in one place. The dialog's documented OK behaviour should also mention that a scale the ad hoc beds or typed values cannot be converted at is refused.

Two places build the same opening: "The model's scale, " plus Str(g.scale) plus " units per pixel, is too ", then "large" or "small", then " for ". AdHocBedsBeyondScale uses it when a bed point times g.scale is not finite. GridSearchDialogOK uses it when one of the inPixels entries has a non-finite pixel count. Only the size word and the tail differ. The ad hoc tail names the point and the bed and speaks of model units. The grid tail names the field and its typed value and speaks of pixels. A single formatter for the whole message would need too many parameters to be worth it. A constant prefix cannot work because the prefix contains the scale value. So I am adding a small helper in the anonymous namespace. It takes the GlobalModule and the word "large" or "small" and returns the opening as a std::string, so each caller can keep appending its own tail with +.

The resulting text must match the old text exactly, spaces and punctuation included. A test should pin down both messages in full. One case uses a scale so large that an ad hoc bed point overflows. The other uses a scale so small that a typed step comes to a non-finite number of pixels. Beyond the code, the header comment for the dialog's OK needs updating. It should list the scale refusals alongside the missing key bed and unusable input, since these also keep the dialog open with nothing else changed.